Pressing Alt+Enter switches between fullscreen and a window, but the choice is forgotten when the game is restarted. The options screen's fullscreen toggle is remembered, so the two ways of doing the same thing behave differently. Alt+Enter should keep its choice in user.cfg across runs, and a save that fails should be reported without breaking anything.

Right now Window_CheckFullscreenToggle checks for Alt held with Enter triggered and calls Window_ToggleFullscreen, which re-lays out the screen through LayoutHook. Nothing writes the setting, so it lasts only for this run. My plan is to split the check in two. Window_FullscreenKeyPressed only reports the key chord. Window_ToggleFullscreenAndSave toggles and then calls Settings_Write. Window_CheckFullscreenToggle becomes the two joined together. Splitting it lets other screens, probably the file chooser with its own key handling, test for the chord and run the save path on their own terms.

On a failed write I print to stderr using FileError_Text, which means including cstdio and text_file.h. If Settings_ReadError is set, user.cfg was unreadable and Settings_Write leaves it alone, so I stay quiet in that case. Whether that holds needs a look in config. A failed write keeps the old file whole, and the toggle simply doesn't persist. The header comment also needs to say the choice is saved. A test should check that Alt+Enter changes the value in user.cfg.